The server has no overall bound on how long one request may take to arrive. A client that trickles its head or body a byte at a time, each just inside the read time-out, keeps a worker busy indefinitely. A client that stops halfway through its head is closed with no answer, and one that stops in its body gets a 400. Requests whose head and body do not arrive whole within a fixed time, or that stall, should be answered 408 and closed.

Separately, a Range header listing many ranges, which may overlap, makes the server build a very large answer in memory. Such requests should get the whole file once, with 200. A single range should still be served as 206.

Today read_head waits up to first_wait for the first byte, then hands each later read to receive_more. That wait is the read time-out, applied fresh for every piece. There is no total, so a head that keeps arriving slowly keeps the worker. When receive_more gives up, read_head returns Head::none, the loop breaks and the connection closes without a word. Body reads go through is_readable, which also waits only read_timeout_ per call. A stalled body then falls to the library, which apparently answers 400 for a body that did not come. A head that is too large already gets 431 from refuse_head, whose answer text is fixed.

What I want is a deadline for the part of the request under way. When the first byte of the head is there, the deadline becomes now plus head_time_limit. When the head is whole, it is reset to now plus body_time_limit. A single wait_for_request waits for the earlier of the read time-out and that deadline, and is used by both receive_more and is_readable. If the wait ends with nothing, it notes timed_out_, but only when the server is not stopping and the clock has reached the end. A stop must still close quietly, so it stays Head::none and not the new Head::too_late. timed_out_ has to be mutable because is_readable is const. Shortening the read time-out alone would not help: it never bounds the total.

For the answers, refuse_head takes the status line, so one path yields 431 or 408 with Connection: close. A body that times out is detected inside the library. I put the fix in the post-routing handler: when the request was not read whole and request_timed_out is true, the status becomes 408 in place of the library's 400. The connection is still closed there as before. read_head resets timed_out_ each time, so one request's time-out does not mark the next one on a kept connection.

For ranges, I'd rather not answer 416 or trim the list. Serving the whole file once is simple and correct. After head_parsed, keep_one_range_at_most clears req.ranges when there is more than one. It must also erase the Range header, because the library answers 206 for a file whenever that header is present. There is a second issue: the library parses the value with a regular expression that recurses every few characters, which reaches deep into the worker's stack. So before parsing, drop_long_ranges removes any header line whose name matches "range:" without regard to case and whose length exceeds the name plus 100 characters. Such a value can only hold many ranges anyway. The scan skips the request line, works only inside the head, and memmoves the remainder down, shrinking filled_ and the head end. body_start_ must come from the returned end, or the body accounting would be off.

Alongside this, the header comment needs to describe both limits and the Range rule, and the two limit constants need declaring. The file also needs cctype and string_view.

Tests should pin down four things. A head cut off after its request line gets "HTTP/1.1 408 Request Timeout" with Connection: close after the read time-out, and so does a POST whose body stops short. A connection still sending its request keeps its worker until its time is up, and not longer. Multi-range requests get 200 and the whole file, while a single range still gets 206. A very long Range line is ignored rather than parsed.